The short-write test for bitmap saving caps the process's file size with raw rlimit and SIGXFSZ calls of its own, and a new DBF test needs the same cap to simulate a full disk part way through a batched flush. The cap should be set up once, be restored reliably even when a check fails, and let the test confirm that it actually took effect.

Right now shortWriteGivesFalseAndKeepsOldFile calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8192, calls saveBitmap, and then puts the old limit and signal handler back by hand. If anything between setting and restoring goes wrong, the process keeps running with the small limit. The DBF test that cuts a batch short at chosen byte offsets needs exactly the same setup. I am moving it into a shared scoped helper, FileSizeLimit, in its own header. Its constructor takes the byte limit and the previous state comes back when it goes out of scope. It exposes isActive() so each test can check with QVERIFY that the cap really applies before relying on it. That lets me drop the csignal and sys/resource.h includes here.

In this test I wrap the limit, its isActive() check and the saveBitmap call in a block. That way the limit is lifted before QVERIFY(!written) and before the old file is compared with "das alte Bild". The test itself should still pin down the same things: the bitmap is larger than 8192 bytes, the save returns false, and the old file keeps its contents.